The "Keys in the window" section of `nyra1 --help` is a hand-typed copy of the player's keys. It has already drifted. It says nothing about recording clips with R, it describes the mouse differently from how the window behaves, and any key added to the player will be missing from the help until someone remembers to copy it over. I want `--help` to list exactly the keys the player knows, with the same descriptions the in-window key list shows, laid out readably in 80 columns. It should also say where clips are saved. A key missing from the help, or from the manual page's KEYS section, should be caught by the tests.

At present `usage_text()` builds the help text as one long string literal. Its keys section is a fixed block of aligned lines, and the mouse note at the end says only that the timeline shows at the bottom and can be clicked or dragged. The player has its own key table, which it exposes through `key_help()` as entries holding a `keys` string and a `what` string. That same table feeds the in-window key list. The two sources are never checked against each other, and that is why they have drifted apart.

I'll write a small static helper that walks `key_help()` and renders each entry in the same two-column shape the old text used. The keys start indented by two spaces, and the description starts at column 25. I'll splice the helper's result into the literal where the old block was. Descriptions can be long; the Start entry now also mentions a gamepad's Start and the START button. So I'll wrap each description with `Text::wrap` to 80 − 25 characters and indent continuation lines to column 25. If a keys string is too long to leave room, that is, if the line is already 25 characters or more, the description moves to its own line, indented the same way.

I considered keeping the literal and simply updating it, but it would drift again. Generating the text from the table is the only way to keep `--help` and the window in step. Some things are not in the table: what a click on the picture does, seeking on the timeline, and the clip file name pattern. Those stay as a short fixed trailer. I'll change the heading to mention the page too. The helper needs the player and layout headers for `key_help` and `Text`.

The test should confirm that `usage_text()` contains "  " plus each table entry's keys string. It should also parse the manual page's `.SH KEYS` section, collecting the words of its `.B` and `.BR` lines and stripping roff quotes. Then it should check that every key named in every entry appears there. Entries separate keys with ", ", and a key may itself be the comma, so the split has to account for that. With this test, a new key that is missing from either place fails the build.